The generated demo hospital does not seem to give its history a uniform chart. The chart tables (patient history, nurse communication for laboratory requests and medicines, vital signs, laboratory and x-ray results) should grow in step with the admissions. Every admitted stay in the whole history needs its chart, and the chart should be as dense whatever history length the plan asks for. A hospital with twice the history should have about twice the past stays' chart rows. This matters because benches and screens that open charts need realistic records for past stays, not just current ones.

The test file already checks that the demo hospital, as `make run` builds it, is whole and that each station's census is full enough to work. Nothing there checks how chart rows spread over the admissions. A generator could give charts only to some admissions, such as the current confinements or a fixed number of them. It could also spread a fixed number of rows across however many stays the history produces. Either way it would pass the existing tests, but a longer history would then mean thinner charts. I want a test that catches both.

The plan I have in mind builds two small hospitals that differ only in history length, with plans {Scale::Demo, 1, 8, 4} and {Scale::Demo, 1, 16, 4}. Each goes into its own QTemporaryDir and is opened with create and open. First I check that the oldest AdmDate in tbPatient lies between historyDays − 3 and historyDays + 1 days back. That confirms the plan's history length is honoured, so comparing the two builds means something. I limit the patients to in-patients, where RoomID is not null, because those are the stays that get a chart.

For each chart table I write a correlated count of one admission's rows, keyed on P.IDNum. The first four tables are what every stay should have: patient history, nurse communication rows with RevenueID 'LB' and with 'PH', and vital signs. For those I require that no in-patient has zero rows. Laboratory and x-ray results depend on what was ordered, so I only sum them, not require them per stay. For every table I sum the rows over discharged in-patients, since past stays are what a longer history adds.

I don't want to assert exact row counts. They depend on the random generator and would break whenever the generator is tuned. Instead I compare densities. Past stays in the 16-day build must be more than 1.6 times those in the 8-day build, which leaves room for the edges of the history window. Each table's rows per past stay must be positive in the shorter build, and the ratio of the two densities must be within 0.25 of 1. That is loose enough for randomness in small hospitals and tight enough to catch a fixed total spread thin, which would roughly halve the density.

There are edge cases. A zero in pastStays[0] would make the division meaningless, but the check that each table's rows per past stay are positive fails in that case. I use SCOPED_TRACE on the history length and on the table name so a failure says which build and which table. The row counts come back as int and are stored in a double array, so the division is done in floating point. std::size needs <iterator>. I'll also merge the two back-to-back namespace blocks in this file into one, since splitting them serves no purpose.

If the test fails today, the generator must produce chart rows for every admission across the history, at a density per stay that does not depend on the plan. The results-rows building probably needs to follow the same rule. I still need to look at how the chart builder picks its admissions now. The benches that open the longest records should also be checked, since making the charts denser or longer changes what they measure.